The test sources use a brace and wrapping style that doesn't match the rest of the project. Function and test bodies open their braces on a new line. Small structs are squeezed onto one line. Some lines are wrapped at a shorter width than elsewhere. Please bring the tests in line with the project's formatting so that they read consistently and future diffs stay free of style noise. The tests should behave exactly as they do now.

In this catalogue test file, each TEST body starts its opening brace on a line of its own: SizesByCategoryAndSetting, CategoryIndexAndTimeout and TablesHoldTheirRowsInOrder all do this. The local struct Case, with its category, setting and size fields, is declared inline on the same line as its cases array. The other test files use the same pattern, so the fix is a purely mechanical reformat across the whole test tree. Hand-editing only the one file that bothers me would leave the inconsistency in place. In every file the opening brace moves to the end of the signature line, and each one-line struct is expanded into a block with its fields on their own line. Elsewhere, lines that were wrapped early get joined, and the one over-long assertion gets split.

Nothing may change semantically. The table rows, the hex/dec streaming in the failure message, and every EXPECT value stay exactly as they are. Comments such as "MAC address" must keep their alignment. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits.